On the Lpsuelta list form, the "Suelta" sort option's keyboard shortcut (Alt+S) probably clashes with another control on the same form. Pressing it does not reliably pick that sort order. Each control on the form needs its own access key so keyboard users reach the right one.

Right now Option1 in the "Ordenado por :" group is labelled "&Suelta", so its mnemonic is S. Option2 uses D ("&Distancia") and Command2 uses I ("&Imprimir"). Another control on the form probably also takes S, and Qt then cycles between the matches instead of selecting the radio button. Relabelling to "S&uelta" keeps the visible text the same and moves the access key to U. I still need to check that no other control on the form uses U.

I prefer moving the ampersand over renaming the option or taking the key away from the other control. Users see the same text, and the other control keeps its usual key. The header comment on Option1 quotes the label, so it has to read "S&uelta" too, or it goes stale. A test should check that Option1's text is "S&uelta" and that no two widgets on Lpsuelta share a mnemonic letter.